Every time the menu is validated or the information panel opens or refreshes, the app builds the full trash state. That means finding the volume and its name, listing the trash's item folders and counting their root items. Those views only show the space figures, the trash counter and the status, so this work is wasted on every opening. The figures can also disagree with each other, because capacity and free space are read separately and the minimum free size re-reads capacity again. The menu and panel should get consistent figures cheaply, and the full snapshot should still carry everything.

Right now homeTrashState and volumeTrashState do everything in one go. They fill mountPoint, the name, the folder paths and an item count from trashFileCount or trashFileCountWithPath, plus status, measuring and the space figures. The space figures come from a SpaceFigures put together from totalSize and freeSize, two separate queries. The minimum comes from miniSize or miniSizeWithPath, which query capacity yet again. So a single state can mix several readings of capacity, even though the existing comment says the figures must add up. Manager::validateMenuItem and Volume::selectedTrashState both call these builders, and so they pay for directory listings they never display.

I'll split each builder in two. A figures-only function fills status, measuring and the space figures. It takes one SpaceFigures reading from the platform space source, through new spaceFigures and spaceFiguresWithPath accessors, and gets the minimum from a miniSizeOf(capacity) that uses that same reading. The full state functions then build on the figures and add the listing. The menu and the panel switch to the figures-only calls. I'd rather do this than add a flag to the existing functions, because separate entry points make it obvious which callers avoid the listing. miniSize and miniSizeWithPath become wrappers over miniSizeOf, so the other callers keep working.

In the full state I'll list itemFolders once and reuse that list for both the folder paths and the count. That needs a static TrashBooks::rootItemCountOf over a given folder list, and forEachFolder turns into a thin wrapper over a static forEachFolderOf. Paths and count then describe the same listing. For the home trash, I'll derive the name from the mount point with posix::lastComponent, as the volume case already does. I still need to check that this matches what volumeName returned. Tests should check three things: the figures-only states leave folders and items empty, used plus free plus trash add up against a single capacity, and items equals the root entries of the listed folders.